When a live simulation ends, the panels do not always end up showing its final state. The end-of-run repaint only happens for a panel that counts as on screen at that moment, and it paints synchronously from inside the run's end hook. A panel that was hidden, on another tab or being resized when the run stopped can keep a stale frame. It can also paint at a size that no longer matches the window. What is wanted is that after every run both panels show the field as it is once the loop returns. That should hold even if the user resizes the window, switches tabs or turns the 3D camera mid-run.

Today `connectLiveRun` wraps `hooks.runEnded` so that, after any earlier handler, it calls `view->redraw()` if `view->onScreen()` and `results->redraw()` if `results->onScreen()`. A panel that is not on screen when the run ends gets nothing, so switching to it later probably shows whatever frame it last drew. The redraw also happens while still inside the run's ending, before the loop has returned. It is not clear from here what state the field and layout are in at that point. A pending resize, for instance, may not have been handled yet.

I will make the end of a run ask both panels for an ordinary `update()` unconditionally. Qt then paints each one when it next becomes visible and the event loop runs, at its real size and after the loop has returned, so the field it paints is the final one. The alternative, widening the `onScreen()` checks or forcing `redraw()` on hidden panels, would still paint from inside the hook and could waste work on invisible widgets. The price is that the last frame is no longer drawn synchronously. The existing live-run test compares `results.framesDrawn()` right after `StartNewSingleSimulation` returns. It must become a `QTRY_VERIFY`, and I will also check that `results.evaluation.steps` is 4000, so the panel really reflects the last step.

I also want a test that exercises the disruptions together. It puts both panels in a `QTabWidget` and clicks the second icon of the view, which the test expects to leave the view in 3D mode. Then it drives the run from `stepDone`. At step 100 it resizes the window. At step 400 it turns the camera with the left key, records the azimuth, repaints and switches to the results tab. At step 1000 it notes the results frames and switches back. At step 1200 it stops. The test pins down several things: exactly 1200 steps ran, results drew at least one frame, and the azimuth survived. It also checks that the view's frame eventually matches its size and width above 1000, and that 3D mode is still in effect. Separately, the live-run benchmark gains CPU-time columns and more rounds, which is unrelated bookkeeping.